When the program is installed under a system folder such as /usr/bin or /opt/... and is run as root, Convert.ini ends up beside the executable, because that folder is writable to root. An installed program should always keep settings in the user's configuration folder. Build trees and portable copies should keep today's behaviour.

Right now ChooseConvertIniPath returns programFolder / kConvertIniName whenever IsWritableFolder(programFolder) succeeds, and also when userFolder is empty but programFolder is not. Writability is the only test. It works for a build tree or a portable copy, but for an installed binary it depends on who runs it: root can write to /usr/bin, so one user's settings would land in a shared system folder. Probing with more care would not help, because the folder really is writable for root. What matters is where the program lives. I'll classify the program folder by its first component after the root, after lexically_normal: usr, bin, sbin or opt mark an installed program. Relative paths and a bare root don't count.

The check only blocks the writable branch. With an empty userFolder the program folder stays the fallback, so the path is never empty unnecessarily. The header comment and the doc for ChooseConvertIniPath need to name the system folders. Tests should show that "/usr/bin" and "/opt/kv/bin" resolve to the user folder whatever their writability, and the existing cases should stay unchanged.